Refreshing the results store always downloads the whole file, even when the site's copy has not changed. The update should ask conditionally, leave the local store untouched when nothing changed, and report "Aucun changement". A store edited locally since must never be replaced.

Right now NetworkDownloader has a single download(), which fetches the address and replaces the target only when the answer is a complete success that passes `accept`. The Downloader interface is gaining downloadIfChanged. It takes HttpValidators and returns Failed, Replaced or NotModified. The default version in the base class simply does a full download, so NetworkDownloader has to override it to send If-None-Match and If-Modified-Since. On a 304 it must not write the file at all. On a 2xx it replaces the file exactly as download() does and fills in the new ETag and Last-Modified.

I won't duplicate the request loop. Instead I'll move the existing body into a private transfer() that takes an optional HttpValidators pointer. download() calls it with null; downloadIfChanged() passes its validators. That way the idle timeout, the deadline, the accept check and m_lastError stay shared between the two paths.

There are edge cases to handle. With empty validators, no conditional headers should go out. A 304 that arrives without any conditional headers having been sent should probably not count as NotModified. A failure must leave the validators unusable rather than stale.

For tests, the integration test should check that a second update prints "Aucun changement\n" and that the store's modification time does not change.